When an answer to an earlier command arrives late, the serial protocol library holds onto it. The next data_in then returns it as the answer to the command just sent. From that point every answer is one command behind. Late frames should never be taken as answers to the packet going out now. The instrument still has to be acknowledged so it moves on, and callers need a count of how often this happened since the port was set up.

Right now data_out calls takeWaitingUnits before each attempt. It reads what is already waiting without blocking, drops tokens, and keeps frames through keep(). A kept frame is then returned by data_in. That is the problem: a frame that was waiting before the packet went out answers an earlier command, yet we deliver it as the answer to this one. A frame whose first bytes are already in the parser when we send has the same problem, and it is not caught at all.

I'm replacing the helper with dropWaitingUnits. It first drops any frame left in kept_. Then it drops every complete frame waiting, and each one gets an ACK through a small dropStale that also increments stale_. Last, it sets staleInParser_ from parser_.inFrame(). nextUnit drops the next complete frame while that flag is set, and a damaged unit clears the flag. I ACK instead of staying silent so the instrument sends its next frame straight away rather than repeating the old one. stale_ is exposed through a virtual staleFrames() with a default of 0 on the interface. InitCommPort resets the count, and forgetInput clears the flag. pendingMs_ is restamped so leftover bytes don't look like a gap. The test should cover three things: the ACK is written before the frame, staleFrames() reads 1, and data_in returns Nothing.